Several test files each carry their own copy of the helper that strips the time stamp from a run's error line. They also repeat the literal for the older slot copy, and some read the trace log by hand. This makes the test helpers drift apart. The shared fixture helpers should be used once, and each file should pull in only the test headers it needs.

This FTP TLS test file defines an anonymous-namespace OlderCopy string, "older backup of the slot". It also has its own errorMessage, which cuts everything up to " -> " from a line. The SFTP tests repeat the same code, and the plain FTP upload tests repeat errorMessage and write the literal out in full. Since the FtpFixture header will now hold OlderCopy as a static member and errorMessage as a static helper forwarding to MessageOf from TraceLog, the local copies here would shadow or duplicate those. They should simply go, and the tests will pick up the fixture's versions unchanged, because the text and the stripping behaviour are the same.

The file includes SmtpPeer.h, but the TLS tests need the certificate helpers. Those probably move into a shared TestCerts.h, which the mail, fault and end-to-end tests also start including, so I swap the include. I still need to check that nothing here uses SmtpPeer. The existing TLS tests should keep passing as they are, with error text compared through the fixture helper.